The simulated Windows used by the tests cannot answer the clock, the computer's name or a pause. The restore program's new log line needs a fixed time and name, and tests need to set both and see how long the program waited, without real delays.

The control side of the simulated platform can currently reset the state, set the version, the Windows directory and message texts, inject faults, and report recorded calls. It has no notion of local time, computer name or time spent sleeping. The simulated GetLocalTime, GetComputerNameA and Sleep read and write fields on the one State, so this file has to give those fields fresh values in Reset. It also needs setters and a way to read the slept total. I am making the defaults deterministic: SYSTEMTIME{2026, 12, 4, 3, 7, 5, 9, 250}, which is 2026-12-03 07:05:09.250 on a Thursday, and the name "SIMULATED". The options test can then match the fixed prefix "2026-12-03T07:05:09\tSIMULATED\t" without setting anything up.

SetLocalTime copies the whole SYSTEMTIME. SetComputerName moves the string in. SleptMilliseconds returns a single DWORD sum instead of a list of individual sleeps, which is enough to show that no real wait happens and how much was asked for. I still need to check that Reset clears the slept total along with the rest of the state. The header has to declare the new functions and document the defaults. Tests should pin down the default line prefix, and should show that a name longer than the caller's buffer gives ERROR_BUFFER_OVERFLOW with the needed size.